The unsaturated-zone solver benchmark keeps its timed rain-pulse and dry-spell loop, and the reporting of solver counters, inline in the column-solving benchmark. Further benchmarks, probably ones that pass extra soil keys such as macropores or tracers, need exactly the same timed loop and the same counters. Without a common routine they would copy it and drift apart, and their numbers would no longer be comparable.

Right now solveColumns moves to a work folder, builds the Catchment and the module, and sets the dump mode. It then runs its own loop over state. On every iteration it steps through pulseSteps plus spellSteps sub-steps. It pauses timing to set rain to 4.0 during the pulse and 0.0 after, and times only module->computeTimeStep, with hour driving the hour of day and the day. After the loop it reads getSolverTally and writes three counters: node-steps per second per core, iterations per water step, and water steps per cell per sub-step. That last counter uses gridSize squared times hour. None of this depends on the method or the dump mode, so it belongs in the shared bench header. There it sits next to Catchment, which also gains an optional soilKeys argument passed on to soilBlock, so other benchmarks can vary the soil and still reuse it.

I am moving the loop and the counters into runRainPulses(state, catchment, module, threads). The call replaces the inline block, and module.reset() and the dump-file count stay after it. The hour counter becomes local to the routine, which is fine because nothing after the loop in solveColumns used it. The counter names and formulas must stay identical so results remain comparable with earlier runs. A quick check should confirm the three counters are still reported and that the dumped-file count is unchanged.